The layout tests check only some of the dialogs that the list window and the graphic window can open. The about boxes, the notepad, and the general, publisher, purchase, series-to-follow and comic-link statistics dialogs are never built under test. If their controls overflow or clip, nothing catches it. Please extend the existing layout tests so that every one of these dialogs is opened from its parent window and checked the same way as the others. Layout regressions in them should then fail the build instead of reaching users.

The two layout tests each open a main window and, inside a callback, build its child dialogs one after another and pass each to CheckDialog. ListWindowAndItsColumnDialogFit already covers the loan dialogs and the proxy dialog. GraphicWindowAndItsDialogsFit covers rename and the secondary picture dialog. Several dialogs reachable from these windows are missing: the about boxes, the notepad, and a family of statistics dialogs. Their layouts are never verified.

The cheapest fix is to add them to the existing callbacks. There they get the parent dialog, its GetGestion() data and the temporary folder that the neighbouring dialogs already use. A separate test per dialog would mean repeating the window setup for little gain. Each dialog needs the constructor arguments it really takes. CAboutDlg and CAboutDlg2 take only the parent. CQuilloryBlocNote takes the folder path. CQuilloryStatDlg, CQuilloryStatEditDlg, CQuilloryStatAchat and CQuillorySerieASuivre take the collection. CQuilloryComicLinkDlg takes both the collection and the folder. I still need to confirm those signatures in their headers. I expect the list window to host the first about box and the graphic window the second, so CAboutDlg2 goes in the graphic test. The headers under dialogs/ must be included.

Edge cases: dialogs that read files from the folder path, such as the notepad and the comic-link dialog, must cope with an empty temporary folder when they initialise. Statistics dialogs must lay out sensibly even when the collection is small. If any of them overflow today, the test will fail, and I will fix the resource layout rather than loosen CheckDialog. The test should only pin down that each dialog's controls fit within its client area under CheckDialog's rules, and that the callback still reaches checked = true and ends the window with IDCANCEL.